List controls on property pages cannot show a column title. The partitions list on the expander partition page (list 1006) should read as a one-column list headed "N", with the partitions 1 to 16 under it, but today it is a bare list box. Also, when a row is placed on a line that already holds controls, its label and control can land in a grid cell that is already taken, so two widgets overlap. Lists need an optional header, no controls should ever share a cell, and choosing a row and refreshing the selection should behave as before.

Today `BinderPage::makeControl` builds a `BindKind::List` row as a `QListWidget` filled from `row.items`. That widget has no header, so a page that wants a titled column cannot get one. The plan is to give `Binding` an optional `header` string and build lists as a `QTreeWidget` with a single column. I set the header labels from it, hide the header when `header` is null or empty, turn off root decoration so rows don't indent like a tree, and turn off the horizontal scroll bar. A `QTableWidget` would also give a header, but it brings cell editing and a vertical header I'd then have to switch off. A one-column tree is the usual Qt way to get a titled list.

Because the widget type changes, `connectControl` and `refreshRow` have to follow. For the signal I use `currentItemChanged` and map the item back to its index with `indexOfTopLevelItem`. I keep the old guard: only a non-negative index reaches `changed(id, index)`, so clearing the current item never writes -1 into the model. In `refreshRow` I take `topLevelItem(value)` when value is non-negative. If that gives no item, because the value is negative or past the end, I set the current item to null and also clear the selection. The old `setCurrentRow` dealt with that case for me, and the tree needs both calls so no stale highlight stays behind.

The placement bug is in `place`. Right now the column is just `row.column`. The label goes there, the control goes one cell to the right, and the second widget goes after the span. A row that joins the current line (non-zero column, line already started) with a column that is too small lands on cells an earlier row already filled. I'll add a `nextColumn` field to `Container` that tracks the first free grid column on the line. It resets to 0 whenever a new line starts. A row then starts at the larger of its own column and `nextColumn`, and after placing label, control (span at least 1) and second widget I store where it ended. Rows whose columns were already correct land exactly where they did before. Only overlapping ones get pushed right.

Elsewhere, the header file needs `nextColumn` in `Container`, and the `Binding` struct needs `header`, with a comment on `BindKind::List` saying it may carry a title. The partition page's binding probably needs `header = "N"`, and I still need to find where that page is defined. I should also grep for any other code that casts a List control to `QListWidget`, since those casts would now be wrong.

Tests that drove the list with `setCurrentRow` through a `QListWidget` will no longer find the list, since it is now a `QTreeWidget`. The expander tests should pick a partition the way a user does, by clicking the item's visual rect after scrolling it into view. That also exercises the `currentItemChanged` connection from start to finish. A new test should check that list 1006 shows its header, has exactly one column titled "N", holds 16 items with the last reading "16", and starts with the first item current. That proves the initial refresh selects index 0.

For the layout change, a test that places two rows on one line with colliding columns would pin down that neither widget shares a cell. At the least, the existing pages should lay out without regressions.